The test suites each spell out in full the "Your settings could not be saved" message and the settings.json path it names. Each copy has to be edited separately if the wording changes. The tests should take that expected text from one shared place so they stay consistent.

Today the settings window test, the capture window test and the keyboard window test each build the same string. It is "Your settings could not be saved.\n\nThey should have been written to:\n" followed by user_path("settings.json"). That is three copies of one sentence. If anyone rewords the box, every copy has to change, and a missed copy only shows up as a confusing test failure. The fixtures all derive from TempInstall, and that class already owns user_path. So I'm adding a static helper there next to log_lines. It returns the text for this installation's user folder, and each test passes it to one_box with L"Tidewell" and MB_ICONERROR as before.

Putting the helper on the fixture base class is better than a free function in one test file, because all three suites can reach it. It must still read user_path at call time, because the folder depends on each test's temporary installation. While I'm tidying, the program and launcher tests each define their own widen helper. I'll replace those with u2w from paths.h and include that header where it is missing. The existing assertions already pin down the exact text, so they keep checking it through the helper.